When something inside a section frame's scrolling content changes, such as a table gaining a row at its end or a new card appearing, the user may not see it because the view does not move. Callers need a way to ask the frame to scroll just far enough that a given widget, or a rectangle inside it, becomes visible.

Today HalvoSectionFrame can swap its content with replaceContent, which at most keeps the old scroll position by clamping the bar to its maximum. Nothing lets a caller bring a part of the content into view. The hard case is a change made just before the call. The table's minimum height has grown, but the layout request is still posted, so the descendant's position and the scroll range are stale. I flush posted LayoutRequest events, activate contentLayout and send a LayoutRequest to the scroll area itself so its range is updated. Only then do I map the rectangle into the host widget. I can't use QScrollArea::ensureWidgetVisible because it adds margins and works on whole widgets, not a sub-rectangle.

An empty rect means the whole descendant. A null descendant, or one that isn't under the host, is ignored. The scroll rules: if the target is above the view, scroll to its top. If it runs past the bottom, scroll so its bottom shows, but never past its top. If it is already visible, don't move. The test should cover all three cases, including a new last row revealed right after growth.